The scene keeps the fixed 100×100 rectangle it starts with. Views therefore cannot scroll to vertices placed elsewhere, and a vertex on the rectangle's edge sits flush against the view's border. The scene's rectangle should follow the drawing, growing and shrinking with it, and leave a margin around it. That way every view can show and scroll over the whole graph.

Right now Graph's constructor calls setSceneRect(0, 0, 100, 100), and nothing updates that rectangle afterwards. A drawing far from the origin, like vertices at several thousand units, lies outside what the views will scroll to. I want the rectangle computed from the drawing: the union of each vertex's scene bounding rect and each edge's weight label, padded by a public constant margin. The edge lines themselves run between vertex centres, so they never reach past the vertices. I count each label once, from its start vertex. An empty graph falls back to the first rectangle.

The update belongs wherever layout settles, which is at the end of relabel() and removeAll(). Inside a Batch, additions skip relabelling, so I keep a separate pending flag for the rectangle. The batch's end then either relabels or just refits. I only call setSceneRect when the rectangle actually changes. Tests should check far-away drawings, scroll bars, and that clicks land correctly after the rectangle changes.